Loading the catalogue makes more copies of the data than it needs to. The whole file is read into memory, parsed into an intermediate image with its own strings and vectors, and only then turned into the program, category, extension, history and parameter lists. With a large catalogue this means extra memory and time at every start. Loading should build the lists directly from the file's bytes. Damaged files must still be refused with an offset and a reason. Files with merely unusual values (a negative history limit, a parameter flag other than 0 or 1, bytes after the last section) should load instead of being refused.

Today Load calls platform::ReadFileBytes to get the whole file as a vector. LoadFromBytes then runs fmt::Parse into an fmt::Image. That image holds every program, extension and history entry as owned objects with their own strings. TNFile then moves or copies those into Progs, Categories, Extensions, History and ExtParams. So each record exists at least three times along the way: in the file buffer, in the image, and in the final list. Parse is also strict in ways that refuse files that are not damaged. It rejects a negative history limit, a parameter flag of 2, and leftover bytes after the last section.

I want one validating pass and then direct construction. The format module gets a Scan that walks the counts once. Scan checks each count against the remaining bytes and records where each section starts in a Sections struct. After it succeeds, the records can be read in place through views, with I32At, TextAt, ReadHead, ReadProgram, ExtView and HistEntryView, and no further bounds checks. Load maps the file with platform::MappedFile instead of reading it. The data pointer and size go straight into LoadFromBytes, so the existing byte-based entry point and its tests keep working. Mapping only helps if nothing copies the whole image afterwards, and with the views nothing does. The Absent check on LastFileFailure and the "cannot read" path stay as they are, now keyed on the mapping.

For programs I reserve the count, then call ReadProgram once per fixed-size record, stepping by kProgramSize. For extension lists I reuse a single vector of ids across both calls to FillExtList, refilled per record, because SetProgIds wants a vector and still collapses duplicates. SpareArea is copied with memcpy from the view. Extensions.Sort still runs after filling.

History needs the most care. The old code walked items oldest first through AddItem or AddItemWithParam with the limit, so the newest ended on top and excess old items fell off. Building straight from the view, I walk newest first and append below until the count reaches Limit. That should give the same list, provided equal items are skipped the way AddItem would. I still need to check that AppendStored on the entry does that, or add it. A negative Limit has to be handled. The reserve clamps it with std::max(Limit, 0) and std::min against the item count, and the loop condition ItemCount() < Limit then keeps no items rather than misbehaving. The parameter flag now counts only when it is exactly 1; any other value means plain items, where previously any nonzero value meant parameters. This matches the note now on StoredHistEntry.

Relaxing the checks means the damage tests change. The cases for a negative limit and a flag of 2 go away, since those now load. A negative item count is added, because Scan must still refuse it. A program count one too small no longer fails on leftover bytes. It now fails because the sections after it are misread. The Image keeps a TrailingBytes count so that whatever still uses Parse, probably the catalogue tool, can report trailing bytes rather than refuse them. Whether the tool still uses Parse needs a look.

Tests should pin that a catalogue written the way the tool writes it loads through LoadFromBytes into the same lists as before. That includes history items in order within the limit, with duplicates collapsed, and parameter texts. They should also cover that a negative limit yields empty entries, and that every remaining damage case is refused with a fault offset.